The end-to-end demo walks through many app features, but it never exercises works upload (作品上传). It should include a works-upload step: choosing a category and attribute, uploading pictures, having the peer receive the work, and opening 我的作品. The demo test should also check that step's output, so a regression shows up.

Right now the demo runner chains its steps through `status`, ending with `demoSharing` before the object store closes. The test `EveryStepWorksAndNothingIsLeftBehind` checks a fixed set of output lines and asserts that "failed" never appears. Works upload has its own focused tests for pictures and video, but nothing runs it in the full flow. I plan to add a `demoWorksUpload` step, declared next to the other demo functions in `ql::app` and called after sharing under the same `status == 0` guard, so that a failure earlier stops it.

The test should pin down what the peer actually saw, not just the UI state. That means the category 紫阳花, the attribute 个人, and two pictures. Each upload request should carry the trio of 120, 292 and full-size jpg names. The received work should report type 3, groupType 1, imgNum 2 and videoNum 0. Opening 我的作品 should lead to the myEntryList URL. The existing "nothing failed" check then covers any output from the new step that contains "failed".